The test terminal folds how a program ended into one number. A signal death shows up as 128 plus the signal, the same value as a real exit with that status. Tests need to tell the two apart. The editor is meant to die by the signal it was sent, but Ctrl-\ should make it exit with status 128+SIGQUIT so that no core is dumped.

Today `running()` sets `exit_status_` to WEXITSTATUS, or to 128 + WTERMSIG when a signal killed the child. It then treats `exit_status_ >= 0` as "has ended". So `wait_exit` returns 128+SIGQUIT both for a real exit with that status and for death by SIGQUIT. The ending tests cannot tell which one happened. I'll keep the status for real exits and return -1 for signal deaths. The signal goes in a separate `ending_signal_`, which is 0 when the program exited or is still running. `exit_status_` is no longer a reliable "ended" marker, because -1 now also means signalled. So I'm adding an `ended_` flag for `running()` to check.

The tests in the ending suite have to move to expecting a pair: signal, or else status. Ctrl-\ should expect signal 0 and status 128+SIGQUIT. The others should expect status -1 with SIGHUP, SIGTERM or SIGINT. The Ctrl-C-in-a-prompt test needs the same update. `wait_exit` probably needs a look to make sure it relies on `running()` and not on the sign of `exit_status_`.